The verification details window has one long `construir()` routine. It creates the labels, the trees, the text memos, the buttons and the CRL popup, builds the grid layout, and wires every signal, all in one place. That makes it hard to find where a widget is created or connected, and hard to change one part without reading all of it. I want the window's construction split into readable stages, the way the sibling timestamp-details dialog is being reorganised, with no change to the window's appearance or behaviour.

Today `TfrmDetalhesVerificacao::construir()` sets the minimum and initial size and then does everything else inline. It creates the QLabel fields and names them with ORV_SET_OBJECT_NAME. It builds the tree widgets through a local lambda and seeds `treeAssinatura` with items marked `imgPassou`. It creates the plain and rich text memos, the push buttons and the `popupCRL` menu with its `AbrirLCR1` and `Download1` actions. It assembles the QGridLayout, the command row and the root layout, and finally connects `tvCertificados`, `tvCaminho`, `btExibirCert` and the rest. The stages are already separated by blank lines and one layout comment, so the natural seams are visible in the code itself.

My plan is to cut along those seams into private members named for each stage: labels, trees, memos, buttons, layout and signal wiring. `construir()` keeps the sizing and then calls them in the same order the code runs now. I prefer this to a table-driven or lambda-based rewrite because it moves code without editing it. The widget creation, the object names and the connect calls stay line for line identical. The timestamp-details dialog is being split the same way, into general tab, details tab, footer and signals, so the two windows will read alike. The header needs the six new private declarations next to `construir()`.

Order matters, and it is the main edge case. The layout stage puts widgets created in earlier stages into the grid, and the signal stage connects to `tvCertificados`, `tvCaminho` and `btExibirCert`, so the calls must stay in this sequence. The `arvore` lambda captures `this` and stays local to the tree stage. Nothing in the memo or button code seems to depend on the trees beyond their existing as members, but I should check that no stage relies on a local variable declared in an earlier stage. Such a local would no longer be in scope once the code is split. The layout stage creates its grid, command row and root layout itself, so those locals stay together.

A test should pin down that the window is unchanged. After construction every named child, such as `lbAssinadoPor`, `mmStatus`, `AbrirLCR1` and `Download1`, should be findable by object name. The minimum size should still be 760 by 600, and `treeAssinatura` should still hold its seeded items. Clicking `btExibirCert` and the tree items should still reach their handlers, which shows the wiring survived the split.